On the very first start, when no saved settings exist yet, the window comes up nearly blank: no document types are ticked, no currency is picked and the rate field is empty. New users have to set everything up before the tool is useful. The first start should instead come up with sensible defaults already chosen, including common types such as .doc and .txt. The tests must describe this behaviour, not the old blank one.

Today the settings tests include a case, WithoutAFileNothingIsApplied, which states that opening with no settings file leaves the rate edit empty, the currency combo at index -1 and the .txt box unticked. It also expects LoadSettings to return 0 and no messages to appear. That is exactly the blank first start I want to remove. Once defaults are applied on first start, that test contradicts the wanted behaviour, so I drop it rather than bend it. The restart test, ARestartBringsTheChoicesBack, also relied on the old blank state: it clicked kIdDocCheck to turn .doc on and expected .doc ticked and .txt unticked after the restart.

With defaults in place, .doc is already on at first start, so the same click now turns it off. I note that in a comment so the intent is not misread. After the restart the test should expect .doc off and .txt on. That proves the saved choice beats the default, and that an untouched default survives a save and load. MainWindow now also hands options_ to WindowSettings::Load and Save, so options are probably saved as well. The test still expects headersAndFooters to be false after the restart. Whether LoadSettings still returns 0 with no file, and what the other defaults are, still needs a look before I add a dedicated first-start test.